The simulator's main entry point builds the serve settings inline, one field at a time from the parsed command-line options, just before it starts serving. This makes main long and buries a straightforward mapping in the startup sequence. I'd like that mapping pulled out so main reads as a short sequence of steps. Behaviour must stay exactly the same.

Right now main declares an hc11::ServeOptions and fills it from the hc11::SimOptions. It copies realtime, exitAfterSeconds, latencyMs, resetAfterSeconds and wiring, and points stopRequested and resetRequested at the globals g_stopRequested and g_resetRequested. Then it calls sim.serve(wire, serveOptions). The mapping is pure data translation with no dependence on the wires, the wake pipe or the simulator. It sits awkwardly among the setup calls like setWakeDescriptor. I'll move it into a small file-local helper next to OpenNetworkWire and Finish, which already follow the pattern of taking the options by const reference. The helper returns the struct by value, so main collapses to a single serve call. Since the helper is never reused, a lambda inside main would also work, but a named free function matches the file's existing structure and keeps main shorter.

Main detail to keep: the two request pointers must still refer to the same globals that the signal handling sets. The helper takes their addresses the same way, so that holds. I'm assuming serve takes the struct by const reference or by value, so passing a temporary is fine; I'll check the signature. Field coverage has to be identical, and no field can be dropped. No test change should be needed. Existing runs that check exit-after, reset-after and stop handling should behave the same.